When a station reports the source 2 bad alarm, its fleet board tile shows the caption "Source2 BAD" with a stray trailing blank. Other lamp captions have no such blank, so this one reads and compares differently from the rest. The tile should show "Source2 BAD" with no trailing space. The board test should cover this alarm so that the blank cannot come back unnoticed.

Today lampsByName walks lampsInOrder and copies each lamp's lampCaption into the list exactly as it is. The "Source2 BAD " caption ends in a blank, and that blank carries through into the tile text. The existing board test never noticed because its blackout status fixture raises source1_bad, whose caption is clean. I could edit the caption in the flag position table. But that table probably serves other purposes where the padding may matter, so I'd rather leave it alone. Instead I'll trim trailing spaces where lampsByName builds each entry, taking a string_view over the caption and dropping spaces from the end. Only trailing blanks go; inner spaces stay, and a caption made only of blanks would end up empty. I still need to check that the Lamp caption field accepts a string_view and that the caption's storage outlives it. It is probably static, but that needs a look.

For the test, I'll switch the blackout fixture in FleetBoard to raise source2_bad instead of source1_bad. The status, event and offline expected tile lines then read "Source2 BAD" followed directly by the separator. That covers the status, event and offline steps, so an exact match on the tile text pins down the trimmed caption throughout.